In the simulated file system, asking for a file's version fails whenever the file is locked, for example because a program or library is in use. Real Windows still reports the version of a running executable or a loaded DLL, so the simulation gives errors where the real system gives answers. File-version queries should succeed on files that are locked for use. Missing paths, missing files and directories should still give their proper errors.

Today `SimFiles::file_version` opens the path with `open(path, OpenMode::kRead)`, as any reader would. It reads the whole file in a loop and hands the bytes to `support::pe_file_version`. Because it goes through `open`, it is subject to the lock list, and a locked file returns that error. Windows' version API reads the resources of an image that is mapped for reading, so a program or library in use must still yield its version. The lock check is the wrong model for this call.

I plan to bypass `open` entirely rather than add a special flag to it, since `open` carries reader semantics that other callers rely on. I resolve the path with `resolve`, map it to the host with `host_path`, and do my own checks. I also write a comment saying the lock list is deliberately not asked. The checks need care because they no longer come from `open`. A missing target gives `err::kFileNotFound` when its parent directory exists and `err::kPathNotFound` otherwise. A directory gives `err::kAccessDenied`, and so does a host file that cannot be opened or read. I then read the file with an `std::ifstream` through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`, and check `in.bad()` afterwards.

Separately, `kResourceDirectory` moves out of the version-resource header into the PE constants next to the other data-directory indices. Its new comment notes that the directory holds an address in the loaded image. Tests should cover these cases:
- a file that is locked but still returns its version;
- a missing file against a missing parent;
- a directory target giving access denied;
- an unlocked file still returning the same version string.